When a UIKit tracking test leaves a transaction open, that transaction stays alive after the test ends. The scope's bound span or a pending idle timer keeps the hub referenced past teardown. Each test should start from a clean state, with nothing from an earlier test holding the hub alive.

Right now the UIKitTrackingFixture teardown only resets the current hub to nullptr and then calls TracerFixture::TearDown(). If a test still has an open transaction, two things can keep it around. The hub's scope still has that transaction bound as its span, and any idle timer scheduled on the fixture's queue never fires. Either one probably keeps a reference chain back to the hub. Before clearing the current hub, I'll have teardown unbind the span with hub->scope()->setSpan(nullptr) and advance the queue by 1000.0 so that pending idle timers run. The scope header needs to be included for this. Fixing each test one by one would miss any new test that forgets to clean up, so it belongs in the fixture.

The ordering matters. Unbinding and draining have to happen while the hub is still current and before the base teardown runs. A large advance probably covers any idle timeout the tests use, but that still needs a look. Separately, a tracker test that leaves workerSpan and mainSpan open should finish them explicitly. A check worth having is that the hub is released once teardown completes.